When the saver is covered by a screen locker that puts one window on each monitor, and those windows raise themselves in turn, the saver never gives up. It keeps raising itself, so it fights the locker indefinitely instead of yielding after about a second as it does against a single window. The saver should treat a run of covers by any foreign windows as one fight and leave all of them on top once that fight is lost. It should also log them all.

Separately, after an expose the saver repaints every affected column down to the bottom of the window. It should repaint only the area that was lost and the places where scrolling carried it.

Today `RaiseCovered` keys the fight on a single window. Each time a covered saver window's `ForeignCover` is some window other than `fight_.window`, or more than `kFightGap` has passed, `fight_` restarts with that cover. It is only after `kFightLimit` of fighting the same window that the saver gives up, sets `yielded_to_` to it and stops raising. A locker with one window per monitor breaks this: its windows cover the saver in turn, so the cover changes on almost every raise. The fight restarts each time and never reaches the limit. Even if it did, yielding to one window would leave the saver fighting the others.

I want the fight to be about time, not identity. Raises within `kFightGap` of each other form one fight, whichever foreign window did the covering, and the fight collects every window it met in a list. I'll move this into a `FightOn(cover, now)` helper that says whether to raise. When the limit is reached, the fight is marked lost, every window collected so far goes into `yielded_to_` (now a vector), and one message is logged. A window that turns up while a lost fight is still live is also yielded without a raise, because a locker's second monitor window may first appear just after the decision. A new fight, after a gap longer than `kFightGap`, starts clean with the lost flag cleared. The log line keeps its shape: "window 0x… keeps covering the saver; it is left on top". For several windows it becomes "windows 0x…, 0x… keep … they are left on top". A small `DescribeWindows` helper builds this text, and a `Contains` helper does the membership checks.

I could have counted raises regardless of cover and yielded only to the last cover. But that would leave the other locker windows still being fought, so collecting the whole set is the right unit. One edge case I considered: `yielded_to_` only grows, which seems fine because foreign window ids are not reused while the saver is up.

The expose side has a similar over-reach. `Exposed(x, y, width)` widens the loss to run from `y` to `height_`, because the rain may have scrolled the lost pixels down before the repaint. It then unions everything into `exposed_`, which `RepaintExposed` paints from the frame. That redraws whole columns to the bottom for a small uncovered strip. The precise approach is to let the canvas track losses by request serial. The host passes the full rectangle and the event's serial to the canvas's `Lost`. The canvas records each in-window copy, now routed through a `CopyWithin` helper, with its own request number. This lets it move a loss along only by the copies the server handled after the loss was reported. `RepaintLost` flushes held-back copies first, takes the carried area and repaints it. When no events are queued, it tells the tracker what the server has handled so far, so old copies can be dropped.

On the host side, `Exposed` shrinks to a forwarding call, and `exposed_` goes away. `Dispatch` has to build the rectangle from `x`, `y`, `width` and `height` for both `Expose` and `GraphicsExpose`, and pass along `serial`. `RepaintExposed` keeps its `gone_` guard.

Tests should pin both parts. On the canvas side, a window covers the top of the drawing and then goes away. Columns under the cover scroll down one cell either only after the uncover, or both while covered and after. The repainted area should be exactly the uncovered rectangle extended by the scrolls, not the columns to the bottom, and the window's pixels should match the memory canvas. On the host side, a test should have two foreign windows take turns covering the saver. It should check that the saver stops raising after the limit, that both windows end up yielded, and that the plural message is logged.